When a row in the sheet or part table carries a material number that no installed material answers to, the calculation refuses with the generic size-or-quantity error. This happens with a project saved where more material pictures were installed, or with a damaged file. The message points the user at the wrong problem. The refusal should instead say which table and row are at fault, give the offending number, and give the valid range, in both English and Russian. That row should stay current in its grid.

Right now `materialKnown` is only the last step of each table's `extraOk` lambda, inside `validateSheets` and `validateParts`. When it returns false, `validateTable` treats the row like any failed size check and shows `badText`. The user gets a size-or-quantity message for what is really a material problem. The check itself is fine: the number must be non-negative, below `tables.materialCount()`, and at most 255, because the pieces store their material in one byte. What is wrong is only where the failure is reported.

I will take the material test out of both lambdas so they return true once their own checks pass. I will run it as a separate step in `validateTable`, after the size and quantity test. That keeps it common to both tables, and it can build its own message from `pos + 1`, which table it is, the raw `asInt` value, and the last valid index. I will give the 255 bound a name, 256 as a count, so that the message's upper end, `min(materialCount, 256) - 1`, and the test agree. The message needs new pieces in `check_texts` with English and Russian forms (row, "of the sheet/part table", material number, outside the list), and I still need to confirm that they exist or add them. The step shows the status as an error and returns `BadRow`, as the size failure does. The loop has not advanced yet, so the bad row stays current.

The test should cover a number above 255 in the sheet table, exactly 256 in the part table, -1, and the first number past the list, 25 here. For each case it should check the outcome (`SheetsRefused` or `PartsRefused`), the exact English text, the Russian text where it differs, the error kind, and that `recNo` is still on the bad row.